The layout check, which flags flow past a function's end and unreachable instructions, does not read the shared function flow that the stack-pointer and value walks use. So the judgment of where code runs on past a part's end can drift from theirs. It is also wasteful that each function's flow is rebuilt whenever a walk asks for it. The layout check should take its answers from the same flow, and each function's flow should be built once and shared by every walk.

Right now FunctionFlows groups each function's parts and keeps the context, the figures and which functions return. Every call to flow(parts) rebuilds a FlowPlaces, so checkStackPointer builds its own FunctionFlows and its own flows. The flow already records for each place whether it leaves the function and whether it comes back, but it does not record whether the last place of a part falls through into the code after the part. The layout check needs exactly that. It also needs to map a section and instruction index to a place, which is different from mapping a branch Target. I want FunctionFlows to build every FlowPlaces once in its constructor and hold them as flows_, indexed through flowOf_. Then checkStackPointer can take the flows as a parameter and use flow.size() as the instruction count for its limit check, and checkLayout can be given the same object. The declaration of checkLayout probably moves next to the stack code, and I still need to check who calls it now.

In FlowPlaces I'll add a third flag, kRunsOn, with a runsOn(place) accessor. It means the flow goes on past a part's end: the instruction neither ends the flow nor is a call that does not come back. I'll also add placeOf(section, instruction), which returns kNoPlace for instructions outside the parts. Edge cases are a part whose last instruction is a non-returning call, which must not count as running on, and a part ending in a return or an unconditional jump. Tests should pin down runsOn on these cases, and that placeOf gives kNoPlace for instructions in a gap between parts.